When the library file and its backup are identical, which is the usual case after a clean save, startup still keeps both files' raw bytes in memory while the records are being built. For a large library this means two extra full copies at the moment memory use is highest. Startup should drop the raw bytes as soon as it knows the files match and keep only what it still needs. Behaviour must not change: incompatible-version detection, recovery from a damaged primary, and rewriting a stale backup all work as they do today.

Today `StorePersistence::load` reads the primary file and, on a second thread, the backup. It checks the primary for an incompatible version, joins the reader, and checks the backup's version only when its bytes differ from the primary's. It then hands both `FileRead`s to `loadPrimary`. That function decodes the primary into a snapshot, falls back to `recoverFromBackup` if decoding throws, and compares `backup.bytes == primary.bytes` again to decide whether the backup needs rewriting with `primary.bytes`. Both byte arrays stay alive for the whole decode, even when they are identical and neither is used again.

I'll compute `sameBytes` once, right after the join and before the backup's version check: no error on either read, and equal bytes. When it holds, I give the backup the primary's `parsed` document and clear both byte arrays. Equal bytes parse and decode the same way, so the backup's own parse is redundant. Nothing later needs the raw bytes either, because the write that uses `primary.bytes` only happens when the files differ.

Once the bytes are cleared, `loadPrimary` can no longer compare them. Two empty arrays would compare equal and give the right answer only by accident, so I'll pass `sameBytes` in and test the flag directly. This also adds a `!primary.error` condition the old comparison lacked. If the primary failed to read, though, decoding it should fail first anyway.

The version logic keeps its old meaning. The backup is checked only when the primary looks compatible and the files differ, so computing `sameBytes` earlier changes nothing there. I considered releasing only the primary's bytes inside `loadPrimary` after the equality check, but by then decoding is already under way, and the point is to free the memory before the records are built. Dropping only the backup's bytes would still leave one redundant copy.

There are things I still need to check in code not shown here. First, the `parsed` document must not point into the `bytes` buffer. If it borrows that memory, clearing the bytes would leave it dangling, and the whole approach would need a different ownership model. Second, `recoverFromBackup` must not rely on `backup.bytes`. With identical files a failed primary decode means the backup fails the same way, and the comment's intent is that any copy on disk is made from the file on disk, not from memory. I should also confirm that `recoverMissingPrimary` only runs when the primary read errored, so `sameBytes` is false there and its bytes are untouched. While I'm in this file I'll also fix the stray space before a comma in the `Parallel::forChunks` call and the indentation of the loop body in `estimatedSize`.

Tests should pin down several cases. With identical files, load returns ready with the full snapshot and does not rewrite the backup. With differing valid files, the backup is rewritten from the primary. With a corrupt primary and an identical backup, the outcome matches what it was before. With an incompatible version in the primary, or in a differing backup, loading still stops and further writes are refused. Ideally there is also a check that `FileRead` byte buffers are empty after load when the files match, if the structure can be observed.